The test fixture headers and test sources do not follow the project's formatting style. Several lines run past the column limit. Structs open their brace on the same line, unlike the rest of the code. Wrapped argument lists and string concatenations break in places the formatter would not choose. There is also a stray blank line at the top of the mobile fixture namespace.

I want these test files brought into line with the formatter's output, with no change in behaviour. Once that is done, a format check comes back clean and later edits to the tests don't pick up unrelated reformatting noise.

Right now the mobile fixture's `makeDemo` calls `make.start` on a single overlong line. `Reply` is declared as `struct Reply {` on one line. The `request` helper's parameter list wraps after `cookie`. The POST header concatenation breaks just before `QByteArray::number(json.size())`, which splits the header text in an awkward place. The neighbouring test sources have the same kinds of problems: the page client's one-line `get`, the `Service` struct, the long `process.start` argument list, a misaligned backslash in `REQUIRE_PG_SERVER`, and a template declaration split over two lines. All of this looks like code written by hand and never passed through the formatter together.

Fixing these spots one by one in an editor would drift again the next time someone touches the files. So I'll run the project's formatter over every affected test file in one go and accept its choices. That means wrapping long calls after the first argument, putting struct braces on their own line, keeping `template <typename T>` on the same line as the declaration, and dropping the blank line after `namespace MobileFixture {`. This has to be a pure whitespace change.

A few details need a careful look afterwards. The `REQUIRE_PG_SERVER` macro must still end each continued line with a backslash, or the macro breaks. `PROJECT_SOURCE_DIR "/scripts/make-demo"` must stay as adjacent literals inside `QStringLiteral`. In `request`, the bytes sent must not change. The `Origin`, `Content-Type` and `Content-Length` headers must come out in the same order with the same `\r\n` separators, because the tests depend on exactly that request text. No new test is needed. The existing service and station tests should pass unchanged, and a dry-run format check over the test tree should report nothing left to reformat.